The kit is about to ship a second developer build of Vornel.dll, a capture build that records traces, in its own folder beside the checked build under bin\<edition>. The shipped-PE tests only know about the checked build. They never look in the capture folder, so the capture library and the tool staged with it are never checked for mitigations. Nothing confirms that the capture build loads as the release library and labels itself in its version resource. The tests should treat the capture build as they treat the checked build, and the expected count of shipped files should reflect it.

Today ShippedPes walks three folders: bin\EDITION_W, its checked subfolder, and demo\EDITION_W. CarriesEveryMitigation expects exactly 8 staged images, described as the library, the checked build, the simulated backend and two tools, plus the demo with the library and backend beside it. One test, CheckedBuildIsTheLibraryAndSaysItIsChecked, maps the release Vornel.dll and bin\...\checked\Vornel.dll. It compares their export names in ordinal order and their imported modules. It then reads the checked file's version resource for VS_FF_SPECIALBUILD, "checked build" in FileDescription, "Checked" in SpecialBuild, and an OriginalFilename of Vornel.dll.

With a capture build staged in bin\EDITION_W\capture, none of that reaches it. The mitigation sweep never lists the folder. No test says the capture DLL is a drop-in for the release one or that its version strings tell a user what they have loaded. That label matters more for a build that records what the host does.

The first fix is adding the capture folder to the list ShippedPes iterates. The staged count then rises by two. The capture build itself is one, and the comment I'm writing counts three tools now, so the other is probably the trace reader, VornelTrace. I should confirm the staging step actually places them that way. I'll make the expected count 10 and reword the comment to match. If the count is wrong the sweep fails loudly, which is what I want.

For the identity check I could copy the checked test and swap strings, but the two would drift. The shape is identical: a folder name, a substring expected in FileDescription, and a substring expected in SpecialBuild. So I'll turn it into a value-parameterized test over a small struct. It gets instantiated with checked/"checked build"/"Checked" and capture/"capture build"/"Capture". A name generator returns the folder narrowed to a std::string, so the cases appear as Builds/ShippedBuild.IsTheLibraryAndSaysWhatItIs/checked and .../capture rather than /0 and /1. The folder names are plain ASCII, so narrowing them by copying each wide character into a char is fine. I'll also build the file path once at the top and use it both for mapping and for the version queries, rather than spelling the path twice as the old test did.

Edge cases stay as before. When nothing is staged, StagedPes is empty and the test returns early, so a developer tree without the kit still passes. Mapping failures are ASSERTs, so a missing capture DLL stops that case before it dereferences anything. The version buffer is sized from GetFileVersionInfoSizeW, and reading it is asserted to succeed before VerQueryValueW.

The tests should pin down several things per developer build. It exports the same names in the same ordinal order as the release library and imports the same modules, so the loader cannot tell them apart. It sets VS_FF_SPECIALBUILD in its fixed file info. It names itself in FileDescription and SpecialBuild, and it keeps OriginalFilename as Vornel.dll. Separately, every staged image, capture folder included, carries every mitigation, and the total is exactly 10.